In the history page's "Congés & Absences" section, refused leave requests are left out entirely today, so a manager cannot see that a request was made and turned down. Refused requests should appear in the list with their status marked as refused, just as pending ones show "en attente d'approbation". They still must not count as leave in the summary total.

Right now `HistoriquePageState::assembler` skips any absence whose status is `statutRefuse()`, together with deleted rows. So refused requests never reach `d.absences`, and `resume.conges` is simply the size of that list. Because of that, the status text helper only needs a case for pending requests. To show refused requests I stop filtering them out and keep skipping only `supprime()` rows. That breaks the equation of `conges` with the list size. An obvious alternative is to keep two lists, but the model reads one absence list. So I count separately, incrementing only for non-refused entries, and assign that count to `resume.conges`. Rows for workers who are not in `indexTravailleur` are still skipped and not counted. The status helper also needs a " — refusé" suffix so that the subtitle shows the status.

In the existing detail-view test I add a refused request for "w" on 03/04–04/04, inside the loaded range. The test checks that three absences are loaded and that the title reads "Congés & Absences (3)". The new row sorts after the existing Jean Dupont row, and its subtitle should read "Congé — Du 03/04/2025 au 04/04/2025 (2 j) — refusé". The test also pins that `resume.conges` stays 2 and `resume.jours` stays 0. The header count probably comes from the list size, while the summary must exclude the refusal.